After pressing Play in the mode test view, the main tool bar is disabled, but closing the demo window never enables it again, so the tool bar stays greyed out. Closing the demo should hand the tool bar back. The demo should also show the snapshot that Play hands over.

Today case 131 in WireProgram builds a plain CDemoDoc and does nothing else. CModetestView::Play disables main->MainToolBar() and has a comment saying the demo document enables it again when it closes. Nothing in the wiring makes that happen, so the bar stays disabled. The document factory is where each demo document is made, and the app can be captured there, so I can get app.MainFrame() and connect the new document's QObject::destroyed to a lambda that calls setEnabled(true) on the bar. I use the bar as the connection context, so the slot is dropped if the bar goes away first. If MainFrame() returns null, for example in a headless setup, I skip the connect. Since the lambda now returns a CDemoDoc, I give it an explicit CDocument* return type, and the file needs to include QToolBar.

Separately, Play should pass its snapshot to the new document through SetHandOver, but only once OpenTemplateByName has actually succeeded. A test should open the demo through Play and check that the document's HandOver still has 40 lamps and 2 modes after later edits. It should then close the active frame, process events, and assert that the tool bar is enabled again. This relies on closing the frame destroying the document, which probably needs a check.